The settings store and the windows that read it refer to every setting by a bare number: 444 for the settings file kind, 130 plus an offset for the test entries, 991 plus an offset for destination presets, and so on. Only a few numbers have local constants, and the rest are unexplained literals in the build rules, the defaults and many call sites. That makes the code hard to read and easy to get wrong. I want each setting referred to by a meaningful name across the store and its callers. What each build reads, stores and defaults must stay exactly as it is now.

Right now the store keeps four file-local constants: kLanguageKey (105), kTitleKey (997), kFileKindKey (444) and kFilePathKey (442). Everything else is a raw number. registrationRules() and keyTestRules() pass long literal lists to single(), which turns each int16 into a one-key KeyRange. The defaults are pairs of a number and a string. loadRegistration, WriteSetting, AutoSetTing and AppTitle use the constants. The windows outside this file call store::value(929), store::value(130 + n) or PowerIni::Number(305) directly. Nothing at a call site says what 929 or 305 means.

The shared settings layer now gets a named key type with keyNumber() to recover the slot number and keyAfter() to step through a run of consecutive slots. I'll switch this file over to it. single() will take Keys and use keyNumber for both ends of each range. Two small helpers cover the runs: entry(n) is keyAfter(Key::TestEntry0, n) for the ten test entries, and preset(n) is keyAfter(Key::DestinationPreset0, n) for the four destination presets. The default pairs will hold Keys. The four local constants can go.

I'm not converting the long 10000-and-up text ranges. They are language-shifted message blocks, and AutoSetTing still takes a std::int16_t and shifts keys above 9999 by the language. Those ranges stay numeric KeyRange pairs. Only the single-key settings get names. Inside AutoSetTing, table.read still takes a number, so the language lookup becomes table.read(keyNumber(Key::Language)). The calls that pass a Key to AutoSetTing and Number need Key-taking overloads. I still need to check that those overloads exist in the header and that they forward unchanged.

Order matters more than it looks. The comment says the byte list names key 0 first so that some lists never win a search, so list order is probably significant to lookup. The defaults are applied in sequence through AutoSetTing. I'll keep every list and the defaults in exactly the original order, including the Integer list's duplicated Key::Unnumbered, and map each number one for one. Examples: 910 becomes ImeLength, 899 EndAfterLaunch, 984 StationOn, the 591 to 594 run becomes DestinationDrive, Folder, Host and Web, and the 981 to 983 mail settings become MailHost, MailToName and MailToAddress.

One number can mean different things in different programs. In the registration build 921 is the birth-year form. In keytest the same 921 is the answer-time row, and its window now reads PowerIni::Key::AnswerTimeRow. So the key type has to allow aliases sharing one value, and each build's list must name the key by the meaning that build gives it. The slots nobody reads (908, 909, 975, 998) get names like UnreadByte908, so it stays visible that they are kept only for layout. The callers change alongside this file: the registration input form uses keyAfter for the entries, presets and destination fields, and the keytest form reads AnswerMinutes, HintsTicked, RunLimit, DestinationBox, TestTypeBox and IdFromL4 by name.

A test should compare, for both builds, the numeric KeyRanges that registrationRules() and keyTestRules() produce against the previous literal lists, in order. It should also check that the defaults resolve to the same slot numbers and values in the same sequence. It should confirm that entry(0..9) gives 130 to 139 and preset(0..3) gives 991 to 994. Finally, after SetDefaultSettings, Number(Key::SettingsFileKind) should read the value stored at 444, and AppTitle should read slot 997.